Today, resolving a COM number to its device path, which happens every time a port is opened, shares its work with the port listing, including recording newly seen USB adapters in the user settings. An open should not change anything on disk. I want a resolve to only read. A new adapter should still resolve under the number a listing would give it, but that number should be stored only when ports are listed. Once listed, the adapter should be known from then on. A machine with no adapters should never cause the settings file to be written.

The catalog builds one numbered view of the serial ports from several sources: the explicit map from the environment, the user file and the machine file, the on-board UARTs the probe confirms, and USB adapters. USB adapters are numbered through the ComDb section of the user settings. Their keys look like "usb-0403_6001-A123-if00", or a path-based key such as "path-1-2-if00" when the adapter has no serial number. EnumSerialPorts is const, yet the existing test checks that the ComDb holds entries after a listing, so the const listing is writing the settings file. As far as I can tell, DevicePath goes through the same scan, so every open can end up storing numbers. I still need to confirm exactly where that write happens.

The problem is that resolving is a hidden write. Opens are frequent and may happen where a file write is unwelcome, and a const method that persists state misleads its callers. Numbering is supposed to be remembered once an adapter has been offered to the user in a list, not whenever some path lookup happens.

I'll split the work. A read-only Scan returns a PortScan holding the ports and a newAdapters list of key-and-number pairs: what the scan would assign to adapters not yet in the ComDb. DevicePath uses Scan and discards newAdapters. EnumSerialPorts calls Scan, writes newAdapters into the ComDb, and fills the name list. Because listing now changes the catalog's state, EnumSerialPorts stops being const instead of hiding the write behind a mutable member.

I considered keeping one code path and passing a "persist" flag into it. Returning the pending assignments is clearer, though. The pure part can be tested directly, and only one caller writes.

Numbers in newAdapters must be the same numbers a listing stores. That means the free-number choice has to skip reserved entries exactly as it does now. The replug test depends on this: COM3 stays reserved for an unplugged adapter, so a newly plugged ttyACM0 takes COM4, and A123 keeps COM2 under a new device name. If Scan finds no new adapters, EnumSerialPorts must not touch the file at all. The empty-machine test requires this. A second Scan after a listing must report nothing new.

The tests need adjusting. The Names helper takes a non-const PortCatalog reference, and every test that builds a const catalog and lists it drops the const. This includes the system-probe test. The empty-list test can no longer pass a temporary to Names, so it binds a local first. A new test adds one USB adapter and checks four things:
- DevicePath(1) resolves to its /dev path.
- Scan reports exactly one port and newAdapters equal to {"usb-0403_6001-A123-if00", 1}.
- The settings file does not exist after resolving and scanning.
- Listing gives COM1, the ComDb then maps that key to COM1, and a fresh Scan reports no new adapters.

Other callers of EnumSerialPorts that hold a const catalog will probably need the same loosening, and I'll look for them.